Importing a very large delimited file peaks far higher in memory than it needs to. While the import run turns the loaded rows into records, the whole file's text stays in memory beside every record built from it, so peak use is roughly the text plus all the records. Once the import starts, nothing else reads those rows: a later import loads its file afresh. The text should be released progressively as rows become records, on every build thread, while a cancelled import still leaves the document untouched and the first row's fields stay available for display.

Today `build` walks rows `first` to `last`, checking `keepGoing` every `kStride` rows, and `buildAll` splits the rows into parts. There is a single part when the count is under `4 * kStride`, and otherwise the thread count clamped to 1 through 8. Part 0 runs on the calling thread and the others on `std::jthread`s. Both take `const ImportRows &`, and the manager hands the worker a `shared_ptr<const ImportRows>` that it also keeps in `m_rows`. Every row's text therefore lives until the run ends and `releaseImportedRows` runs, while `built.records` grows to full size beside it. That is the peak to get rid of.

The rows need a way to hand memory back mid-run. I'm adding a `giveBackRows(first, last)` on `ImportRows`, with the contract that those rows are never read again while other rows read as before. Several threads may call it on ranges that do not overlap. The builder then needs an optional mutable handle alongside the const view. Rather than duplicate the loop, I'm moving the body of `build` into a private `buildRange` that takes an `ImportRows *usedUp`, and the body of `buildAll` into `buildParts`. The existing public `build` and `buildAll` pass `nullptr` and behave exactly as before. A new `buildAllUsingUp` passes the rows themselves, so only a caller that owns the last read can free them.

I'll piggyback the release on the existing stride check, where the loop already looks up from its rows. I track `kept`, the first row still held, and when `r - kept` reaches `kGiveBackRows` (`16 * kStride`) I give back `[kept, r)` and move `kept` to `r`. I don't release every stride, because small releases would split large pages often and cost more than they save. Sixteen strides is some megabytes of a usual file's text. Each part starts `kept` at its own `first` and only releases rows below its current `r`, so the parts' ranges never overlap and never reach another part's rows, which is what the contract asks for. The tail after the last release, and everything in a file too small to reach the threshold, is simply freed when the rows themselves go, and that is fine. The single-part path must get `usedUp` as well, or a run on one thread would never benefit.

If the run stops early, `buildRange` returns `nullopt` with some rows already gone. So the rows cannot be offered again after a cancelled import. The header should say that, and the manager must not keep them. In `startImport` I make `m_rows` non-const, take the shared pointer for the worker, and record `rowFields(0)` into a new `m_firstRowOfRun` before calling `replaceRows(ImportRows())`. That also emits `rowsChanged` at once, so nothing in the UI reads rows the worker is consuming. A `firstRowFields()` accessor returns the loaded first row, or the saved one when `m_rows` is empty. `cancelRun` and `finishImport` clear the saved row. The `cancelRun` documentation now says the file has to be loaded again after a cancelled import.

I also have to look at what computes from `*rows` before the worker starts, such as `widestRow`. It reads through the worker's pointer before any release, so it is unaffected. The worker lambda should switch to `buildAllUsingUp`.

Tests should check that `buildAllUsingUp` yields the same records as `buildAll` on the same input, for one part and for several threads. They should use a row count well past `kGiveBackRows` per part, so releases really happen. They should check that `giveBackRows` leaves rows outside the range readable and that releasing disjoint ranges from several threads is sound. On the manager side, `rowCount()` should be zero right after `startImport`, `firstRowFields()` should still return the first row during and after the run, and a cancelled import should leave the destination unchanged and no rows loaded.